When a quotation is recalled, its quoted amount (見積金額) is kept until the sheet is flagged as having edited lines. Some changes move the totals without setting that flag, such as a line deleted or made exempt, or a date that crosses a tax-rate change. After such a change the stored quoted amount no longer matches the lines. The quoted amount should follow 合計 whenever the line totals actually move. Typing an adjustment alone, or a date change under the same rate, should still leave the recalled amount untouched.

Today Calc明細 copies in.見積金額 into the result and replaces it with 合計 only when in.明細変更 is set. It clears it when the line sum is zero. Whether the totals moved is never checked. So if the caller fails to set the flag, or the change is a date crossing from 8% to 10%, the old quoted amount survives even though 税抜計, 消費税 or 合計 now differ.

I will let the caller pass the totals the sheet had before the edit, and work out "edited" inside the calculation. I move the tax arithmetic into a helper that takes the adjustment as a parameter. I then compute the totals twice, once with the current adjustment for the result and once with the adjustment the previous totals carried. That second run lets me compare like with like, so a typed 調整額 alone is not counted as an edit of the lines. A line deleted while an adjustment is typed still counts. Comparing only a flag, or only 合計, would miss the 内税 case, where the tax moves but the total stays the same. So I compare 税抜計, 消費税 and 合計 together, and I also record the adjustment on the result so it can serve as the next "before". The outcome is returned as 明細変更, so callers can carry it forward. The zero-sum reset stays as it is.

How the window supplies the previous totals and keeps the flag across edits still needs a look. Tests should cover date across and within a rate, 内税, tax off, deleted and exempted lines, the last amount cleared, and a typed adjustment with and without a line change.